When the tag fields are filled from templates, the title, artist, album and comment can come out longer than the 30 characters the tag keeps, and nothing tells the user which ones will be shortened. The plan that is shown before writing, and later the apply step, need to know per file which fields get cut so the user can be warned before anything is written. The existing behaviour of returning the filled texts, for a look at their characters, must stay as it is for the callers that use it.

Today FillTagFields runs a small lambda over Title, Artist, Album and Comment. For each enabled setting it expands the template against the file's name stem and the tag, calls the setter on the tag, and appends the value to a string. Year is appended too when enabled, and Genre is only set. The concatenated string is all the caller gets back, so whether a value exceeded what the record holds is lost. The tag object simply takes the value, and whatever shortening happens there is silent.

I want the fill step itself to report the fields that get cut, because it is the only place that has each expanded value along with the field it went to. I'll add a variant, FillTagFieldsTelling, that returns a FilledFields with the same texts string plus a list of captions. Each caption is the Russian field name the user sees: "Название", "Исполнитель", "Альбом", "Комментарий". The length test has to count characters, not bytes, since Cyrillic UTF-8 takes two bytes per letter, so I'll use Quenlar::Codepage::CountCharacters and flag values over 30. Year is not checked. The old FillTagFields becomes a thin wrapper that returns .texts, so existing callers change nothing. I'm not changing the setters to report truncation, because they return void and other code depends on that interface.

A test should cover these cases. A 30-character Cyrillic title gives no entry and a 31-character one does. A disabled field is never listed, even if its template is long. The captions come out in title, artist, album, comment order. The texts string is the same as what FillTagFields returned before. The plan-making code probably needs a look to pick up the cut list.